The event import code and its tests no longer match the project's formatting style. Some lines run past the column limit, some calls and lists are wrapped by hand in ways the formatter would not choose, one include is out of alphabetical order, and a few loops and switch cases sit on one line. Running the formatter over these files produces a noisy diff, which hides real changes in review. I want these files to match the formatter's output exactly, with no change in behaviour, so that later edits show only what actually changed.

The test file for the event import has drifted from the formatter's style. The `Listing` helper connects a lambda to `rowsListed` in a way that overruns the line. The `writeFile` call that builds `memoria.ORB` from `disarm`, `restore`, `other` and `periodic` is broken at an operator in the middle of the argument. The `got` and `want` string lists in `listingChangesNothingAndRecordingStoresOnce` are packed by hand. The `ReceiverRow(1)` builder chain is split at an arbitrary point, and a couple of `scalar(...).toInt()` calls tack `.toInt()` onto the end of a string that continues onto the next line. The neighbouring import files have the same kind of drift. One include is out of order, a `while` body shares a line with its condition, `ImportListModel::data` puts each `case` and its `return` on one line, and trailing comments are misaligned.

These lines do not match what the formatter produces. Any later run of the formatter would rewrite them, and that churn would land in an unrelated change. The cleanest fix is to run the formatter over every affected file now and keep its output as it is. I prefer that to hand-tuning toward my own taste, because hand edits would drift again on the next run. Accepting the formatter's choices also means putting up with a few layouts I would not have picked, such as one string per line in `want` and the `.toInt()` dropped onto its own line. That is fine, because they are stable.

Nothing here is meant to change meaning, so I need to check the spots where reformatting could alter it. Adjacent string literals that get split or re-indented still concatenate to the same text. The SQL in `sequence` and the `lastImported` and `firstImported` queries must keep their spaces at the literal boundaries, and the expected `want` entries must keep their exact content. That includes the `QChar(0x14)` suffix and the long `"Rc01 Ln1 ... IdNão "` / `"Identificado"` pair. The `record` helper in the window test and `eventFile` in the bench build hex digit strings. There only the wrapping moves, and the order of the concatenated pieces must stay exactly the same, or the bytes change. The `ReceiverRow` chain keeps the same calls in the same order.

Reordering the include of `events/RecordingRepository.h` ahead of the `import/` headers only works if that header is self-contained. I expect it is, but I will confirm by compiling the bench target rather than assuming. The switch in `ImportListModel::data` keeps the same cases and the same `default`, and the titles list keeps its twelve entries in order, so the columns shown to the operator do not move.

Other files touched by the same formatter pass need only the same treatment: `Form_Importar_Eventos::ProcessaArquivo` gets its ternary realigned, and `ImportRecordSummary` gets its comment columns aligned. I will leave anything beyond layout alone, even where a name or construct looks odd, so the change stays purely mechanical and easy to review.

No new test is needed. The guarantee is that nothing changes. The existing suites should pass unchanged: the listing and recording checks, the bad-file messages such as the `registro 2 (posição 32)` text, the live-event ordering test, and the window test. The build must still succeed, including the bench. A second formatter run over these files should then report no changes, which confirms they are settled.